The dense best-matching-unit search without runner-ups computes the full squared distance to every node for every vector, even when most nodes clearly cannot win. It should screen out such nodes cheaply and still return exactly the units the reference search returns, on every instruction set.

Today the AVX-512 Vec wrapper offers add, sub, mul and a less-than mask. Add, sub and mul, with set1, are what distance_tile uses to sum (c − x)² per lane. The planned screen estimates each node as its squared norm minus twice its dot product with the vector. It keeps only nodes whose estimate falls within a rounding bound of the best one, and confirms those with the exact distance. For that, the shared kernel code needs two more primitives from every Vec: a dot-product accumulation step and a lane-wise minimum. The scalar and AVX2 variants get them as well.

On AVX-512 I make dot_step a fused multiply-add. The bound accepts any rounding order, so the faster fused form is fine, and only the exact confirmation has to match the reference bit for bit. For min, the scalar variant defines the rule: a where a < b, otherwise b (so b when a is NaN), as minps does. I use the zero-masked min with a full mask. With every lane selected it should act as a plain min, though I still need to confirm it follows that same NaN rule. I add the cmath include for the screen's math, probably for later code in this file. Tests should use data built to stress the bound (coarse-grid ties, points far from the origin where norms dwarf distances, values one ulp apart) and check that the results match the unscreened search exactly.